Every scan in the grep (the whole-line fast scan, the cross-line scan, the automaton, literal and case-folded literal scans) receives the entire file reader, though each uses only a few of its operations. Nothing shows which reader operations a scan depends on, and nothing stops a scan from reaching into reader state it should leave alone. The rule "poll the reader for messages and the cancel flag every so many look-ahead steps" is also written out separately in more than one scan. I want each scan to see only what it needs, with that polling rule in one place. Matching, reporting and cancellation must behave exactly as they do now.

Today TFastScan::Run, RunsOnToAccept, SkipLinesWithoutRequired and FoundInWindow all take a TTxtFile&. They use only a handful of its operations: Buffered and Skip for the byte search, AheadFrom and GetAheadChar for attempts that run past a line end, and Poll. TGrep::Scan passes the same reader to every scan, and TGrep::Report takes it too. The signature gives no hint of which part of the reader each scan relies on. That matters because the reader is subtle, with two cursors, Carry across blocks, and line counting done by the main cursor.

Polling is duplicated. RunsOnToAccept increments FAheadSteps, compares it with kPollSteps, resets it and calls file.Poll(). TGrep::AutomatonScan does the same with a local steps counter and its own kPollSteps of 1u << 20. Two copies of the cadence can drift apart, and a third scan would be tempted to add a third.

My plan is to add one small view type per kind of scan, in a new header grep/scanviews.h: TFastScanView for the whole-line scan, TCrossScanView for the cross-line scan, and TCharScanView for the one-character scans and for Report. Each view should be cheap to pass by value. It will probably just hold a reference to the TTxtFile and forward the operations that scan uses. Each view also gets a CountAheadStep(counter) that does the increment, compare, reset and Poll in one place. The scans then keep only their counters, FAheadSteps in TFastScan and steps in AutomatonScan, and stop knowing the constant. I considered narrowing TTxtFile's own interface or using an abstract base with virtual calls. Narrowing the class would not tell one scan from another. Virtual dispatch would cost a call per character in the hottest loops, whereas thin value wrappers should inline away. The header will no longer include txtfile.h, and will include scanviews.h instead.

The cursors are the main edge case. A view must not copy the reader state, or GetChar, Skip and the look-ahead would move a copy while the real reader stood still. So each view has to refer to the one reader. In Scan, the report lambda for the Lines case wraps the same file in a TCharScanView, so reporting and counting run on the cursor the fast scan just advanced. The CountOnly path through PassLine must keep working through that view. CountAheadStep has to keep the counter semantics the scans have now: the counter persists over the whole scan, as FAheadSteps does in the fast scan, rather than restarting per attempt.

While I am in this file, I will move the long comment about the design and cost of the fast scan out of the header and into the start of fastscan.cpp, next to the code it explains. The header keeps a short summary that points there. I will also adjust the comments above RunsOnToAccept and AutomatonScan so they no longer name a constant the scans stop seeing. Scan's switch, the AutomatonScan, LiteralScan and CaseInsensitiveLiteralScan signatures, and TCrossLineScan::Run all change to take their views.

Tests should pin down unchanged behavior. Every scan kind should report the same lines and line numbers on the same inputs, including lines that span blocks, a lead byte before a line feed, a missing final line feed, and CountOnly. A non-line-local pattern whose attempt runs through a long file should still reach the message pump and honour the cancel flag during the look-ahead. The polling count should carry across attempts in the fast scan, not restart with each one.